The span-join tests repeat the same block each time they need to know whether joining a spanned set stopped and which catalogue message it stopped with: a counter, a try around the join, a catch of the stop, and a comparison. This makes each test longer than its point. Readers should be able to see at a glance which failure a test expects. Tests for further malformed sets are likely to follow, and each would copy the same boilerplate.

Right now two tests, DirectoryClaimedLargerThanTheSetFailsWithoutReservingIt and MoreEntriesThanTheDirectoryCanHoldFailBeforeReading, each declare an int set to 0. Each calls archive::joinSpannedSet on a MemoryJoin with the end record and an entry vector, catches JoinStopped, and stores stopped.id. Then each expects that value to equal a msg constant, CentralSignatureWrong in the first test and CentralHeaderReadError in the second. I'm pulling that into a small helper in the anonymous namespace, next to lyingLastVolume. It takes the io, the end record search and the entries vector by reference, and returns the id it stopped with, or 0 if the join finished. I keep 0 as the "did not fail" value because the inline code already treated it that way. That only works if no catalogue id is 0, which I should probably confirm in the msg definitions.

The helper has to take the vector and io by reference, not build its own. The first test still checks entries.capacity() stays at or below 16 and io.out is empty after the failure, so those objects must be the caller's. Only JoinStopped is caught, the same as before, so any other exception still escapes and fails the test loudly. Both expectations stay the same and compare directly against the helper's return value. Nothing outside this test file should need to change.